On a first start, the programs take noticeably long before any window appears. Most of that time goes into seeding the program folder from the shipped files, which waits for every copied file to reach the disk before it writes the list of copied files. A first start should show its windows promptly, without a wait that grows with the number of shipped files. The seeding must still never record a copy as done unless the copy is whole. A file the user already has in the folder must still be kept untouched.

Right now `seed` walks the shipped tree and calls `copyShipped` for each file that does not yet exist in the target. `copyShipped` reads the whole source into memory, writes it to a sibling with a ".part" suffix, and renames that into place. The target paths go into `written`. Before the list is saved through `QSaveFile`, `syncToDisk` opens each written file and calls `fdatasync` on it. It spreads the files over as many as 16 threads, hoping the file system batches the flushes. Even so, the start still blocks until dozens of files are on the disk, and that is the delay before the windows show.

Per-file durability is not what the design depends on. The list of copied files is what says a copy is done, and it is already written last through `QSaveFile`. So I drop the explicit flushing and the temporary-name-and-rename step. A new `copyShippedFile` opens the target with `QIODevice::NewOnly` and streams the source across in 64 KiB blocks, so large files are not read whole into memory. If a read fails, a write comes up short, or the target reports an error after closing, the target is removed and the function returns false. `seed` then skips that file, so it is neither in `copied` nor in `order`. The thread fan-out could be tuned instead, but any version of it still makes the user wait on the disk.

Some edge cases need care. `NewOnly` refuses an existing file, and the existence check comes first. If a file appears between the check and the open, the copy fails cleanly and the user's file is left alone. A zero-length source should produce an empty target: the loop ends at once on a read of 0, and a negative read counts as failure. Files that already existed still get `setPermissions` and are recorded, as before. Stray ".part" files left by interrupted starts under the old scheme may still sit in some users' folders. I need to check whether anything should clean those up.

With `syncToDisk` gone, the `written` list and the includes for algorithm, atomic, thread, vector, fcntl.h and unistd.h are no longer needed. The build probably no longer needs to link a threads library for this file. That needs a look in the build files, along with any other caller of the old helper name.

A test should seed into an empty folder and check several things: every shipped file arrives with identical bytes and owner read/write permissions, no ".part" file remains, and the list names every file in order. It should also pre-create one target with user content and check that the content is unchanged and the file is still listed. Finally, it should make one copy fail, for example with an unreadable source, and check that no partial target is left and the file is missing from the list.